The main window looks and behaves wrong in several small ways. In the Players and Rules panes the columns do not fill the pane's width, leaving a gap or a clipped column when the window resizes. The list cells use the style's wide margins, so short codes in narrow columns get cut off. The "Scan port" radio group is cramped, and the status bar panels should look like classic sunken panels. When selected rows are removed while another row is current, the selection is not cleared. I want a tidy, classic report-list look and a reliable selection.

Today attachModels sizes the pane columns once by hand: it sets section 0 to 100 in LWPlayers and to 88 in LWRules, and never touches them again. Nothing keeps the sum of the sections equal to the viewport width afterwards, so a resize leaves empty space or pushes the last column out of sight. I want the panes to behave like the server list, so I'll attach a ColumnFitter to each pane in setupUi. For Players I'll use NickName {60, 60, kNoMax, true} and Frags {44, 30, 80, false}. For Rules I'll use Rule {90, 40, 130, false} and Value {40, 40, kNoMax, true}. The true entry is probably the column that takes up the slack. Once the fitters own those widths, the hardcoded resizeSection calls have to go. I'm also dropping the LWColumns->apply() call in attachModels. I still need to confirm that the server list's fitter reapplies its widths when the model is set; ServerListColumnWidthsKeepTheirRanges should catch it if not.

The narrow columns clip because ListCellDelegate::paint hands everything to CE_ItemViewItem. That brings the style's full text and icon margins. I could tune margins through the style or a proxy style, but that reaches every view and depends on the platform. Instead the delegate will draw the background with PE_PanelItemViewItem and then draw the icon and text itself with tight padding: 2 px before the text, 1 px before an icon, 2 px between icon and text. A lone icon, the access mark, stays centred in its cell as it is now. With text, the icon sits at the left, centred vertically, at decorationSize. I'll elide the text with QFontMetrics using the option's elide mode and display alignment. I'll pick the palette group from Enabled and Active, and use HighlightedText when the row is selected. Edge cases are a cell too narrow for any text (textRect.width() must be positive) and a decoration flag set with a null icon. The focus-state stripping and the grid drawing stay as they are.

ListView::rowsAboutToBeRemoved only clears the selection when the current index falls inside the removed range. If some other row is current while a selected row is removed, the selection survives and may jump to a neighbour. I'll also scan the range with selectionModel()->isRowSelected under the same parent and stop at the first hit. The loop is bounded by start..end, so a large removal costs at most one check per row.

The bottom bar's RadioGroup is too tight for "G a m e" and "HLTV". I'll reduce the layout spacing from 8 to 6 and widen RG from 124 to 140. The status panels will switch from StyledPanel to Panel | Sunken for the classic sunken frame. The panel widths of 105, 50 and 50 stay the same.

Now that the views hold fitters and delegates observing the models, teardown order matters. In TForm1, ui is declared before servers, players and rules, so it is destroyed after them. The views would then outlive their models. I'll move ui below the models with a comment, so ui is destroyed before them.

For tests, the key property is that each pane's column sizes add up to its viewport width once the pane is visible. I'll switch PageControl to each pane, process events, and compare the sum of sections with viewport()->width(). The existing Sum helper is defined after RegionSizesAndStatusPanels, so it must move above it. The status panel width checks should keep passing unchanged.